In the track editor, the status area below the graph puts the typed number or the latest message on the first line and the cursor position line under it. Long messages run past the grid's right edge on a single line, so their end gets cut off or spills over other parts of the window. The cursor position and unsaved line should come first and stay put. The input or message should go under it and wrap within the grid's width, using two lines at most, so messages can be read in full.

Right now `drawTrackEditor` formats either "> input_" or `model.message` into `status` and draws it at `below` with the plain `AddText` overload. That overload never wraps, so a long message is one unbounded line. It then reuses the buffer for the cursor line (bar:beat:row, track name, "unsaved" and the curve key hints) and draws that at `below + line` in grey. Because the message comes first, it has nowhere to grow without pushing into the cursor line.

I'll swap the order. The cursor line goes at `below` in the same grey, and the message or input goes at `below + line` through the font-taking `AddText` overload. That overload lets me pass `gridWidth` as the wrap width and a clip rectangle from `below + line` to `below + line * 3`, limited to `gridWidth` horizontally. Wrapping at `gridWidth` keeps the text aligned with the graph and grid drawn above. The clip caps the text at two lines without my having to measure it, and anything longer is cut at the rectangle. I'll keep the existing colours: white for typed input and amber for messages, held in a local `colour`.

I should check that whatever reserves vertical space for the status area below the graph allows three lines instead of two. Otherwise the wrapped second line may fall outside the window or overlap the window rect it computes next. To test, I'd set a message longer than `gridWidth` and check that it wraps onto a second line and is clipped after that. I'd also check that short input still shows on one line beneath the cursor line.